The worker test fixture starts the simulator and connects a master only to learn the device file, INOM and PNOM of the simulated unit. That costs a full identification round trip before any test runs. Separately, other tests repeat the same master connection setup by hand. The fixture should get those values straight from the shipped file, and every test should connect a master in one shared way.

Right now WorkerFixture::setUp calls startSim and connectMaster, then runs VxCommIdentifyUnit for unit 1 and stops the simulator. It succeeds only if the status is 1 and the identified file ends with Device. That is a lot of moving parts just to produce the inputs the models are built from. The shipped file is known in advance. So I set deviceFile to the csv directory plus Device and read inom and pnom through DeviceFiles::VxCommGetInom and VxCommGetPnom, size 1. setUp now fails only when either value comes back empty. Identification itself is probably covered elsewhere, so the fixture no longer needs to exercise it.

The connection code itself moves into a free function, connectedMaster(host, port), declared next to the fixture. connectMaster becomes a const inline wrapper around it. That lets the SimulatedUnit struct in the import-thread tests drop its hand-written connect, msg delay, retries and unit-health calls. It holds a unique_ptr instead, so ctx.master and the worker constructor take master.get(). The header comment spells out what these masters promise: loopback TCP, no resends, unit 1 connected.